Large .xlsx sheets take too long to open because the worksheet XML is scanned from start to end on a single thread. Even on machines with several cores, a sheet of many megabytes keeps one core busy while the others sit idle. The sheet should be read on several threads at once. The outcome must stay exactly the same: the same cells, the same texts and limits, the same reported last row and column, and the same errors as reading it in one piece. This must hold even when the markup is unusual, for example rows out of order, rows inside comments or CDATA, or more than one sheetData.

Today `SheetCells` is filled by a single reader. `addText` appends into `arena_` and hands back a `TextRef` whose offset points into that arena. Entries record texts by that reference, and `sorted_`, `lastRow_` and `lastColumn_` are kept up to date as cells are put. To read stretches of the XML on separate threads, each stretch needs its own `SheetCells` to write into, and afterwards those have to be merged into the whole as if their cells had been put in order.

The hard part is the text references. A stretch stores its own inline texts in a private arena, so their offsets are only valid there. But it may also be handed references into the whole's arena, such as shared strings, and those must stay as they are. Rather than keep a side table per stretch, I mark offsets of a stretch's own texts with a high bit, `kOwnText`, which `append` strips and rebases by the arena length at the point each stretch is copied in. That only works while a stretch's own arena stays below the bit. So in `addText` I refuse at that size, and `append` also refuses if the combined text reaches it, besides checking `maxCells` and `maxTextBytes` on the combined totals before it touches anything. If `append` answers false, it has changed nothing, and the caller probably falls back to reading the whole sheet in one piece.

When merging, sortedness must be carried across boundaries. If a stretch's first entry is at or before the previous last entry in row/column order, the result is not sorted. The result is also unsorted if any stretch itself was unsorted. `lastRow_` and `lastColumn_` take the maximum. Each stretch is reset after copying so its memory is released early. `stretches_` counts the stretches so tests can confirm the parallel path was taken.

Tests should compare the cells, or the error, from reading in stretches against reading in one piece, across many awkward layouts. They should also check that a "plain" sheet really is read in stretches.